Coming out of a split across both pads on doubles charts, the body rises and crosses over the staying foot in two frames at about 1.56 a frame (1.54 on the second chart), faster than a dancer's pelvis moves. It should stay as low as it stood in the split and take longer to cross, with the pelvis at no more than 1.5 a frame, and without planted feet missing their marks or sliding.

In a split the body stands deep between the feet. As one foot comes in and the other lifts, the centre has to move over the foot that stays. Right now it cannot set off any earlier without sinking deeper than a pull is allowed to. So it waits, then rises out of the stance and crosses at once, which gives a two-frame burst past the dancer's pelvis limit. Starting the move earlier is the obvious fix the code suggests, but that is exactly what the pull-depth limit forbids. Raising the pelvis cap would hide the problem, not fix it. Instead I want the body to hold its standing depth through the crossing rather than rising as it goes. Without the rise, the move costs less and can spread over more frames. The body code that does this still needs a close look before I change it.

The test should use two doubles charts that reproduce this. The first is a MANIAC run across the right pad into a split, then the left pad. The second is a BASIC chart with the left foot out on the left pad while the right runs in on the right one. For each, I'll check that `fastestPelvis` stays at or below 1.5. I'll also guard the side effects of keeping the body low: `PlantedMissPercent()` must stay at 0 and `largestPlantedSlide` at or below 0.05, so that lowering the body never costs the feet their marks.